The fault tests cover a line that goes dead, but none covers a line that delivers garbage: for example, a compass sending at the wrong baud rate, bytes with no line endings, long runs of zeros, or lines hundreds of kilobytes long. Such noise could make the program's memory grow without limit, make its terminal text grow without limit, or stall the window. We need an end-to-end check, through a real pseudo-terminal, that shows four things. Memory stays bounded. The window keeps answering. No false framing warning appears. Once clean sentences return, the heading is read again at once on the still-open port.

The receive path already caps the unfinished rest of a line: ReceivePath has a LineBuffer whose bound is MaxLineBuffer. The terminal echo is throttled, so showing compass output should not let txtInput grow without end either. What is missing is proof that these hold end to end. The simulated-port unit tests feed chosen strings. They do not reproduce sustained noise arriving through a real device node at the pace a misconfigured line delivers it.

The fault end-to-end fixture can put the program on a pseudo-terminal through a port link in the test directory, with port 2 pointing at the pty's slave path. I want a fixture for that case. The test writes to the master side and the program reads from the slave as if it were COM2. A pty has no framing errors, so lbl1004 must stay hidden. That is a useful assertion in its own right: noise alone must not be reported as a framing warning.

The feeding helper writes a chunk every 2 ms for a given time while the program's event loop runs under platform::Wait. To measure responsiveness I run a 10 ms heartbeat timer next to the writer and keep the longest gap between beats. A gap well beyond the interval means the loop went unserved, probably because a single read or parse handled too much at once. I think this is better than timing individual calls from outside, because it measures what the user would feel. I use a seeded mt19937 so a failure can be repeated.

The noise comes in four phases. First, random bytes 0–255 with LF replaced, so nothing ever ends a line and the buffer bound must hold. Next, 4096-byte chunks of zeros, since embedded NULs can trip string handling. Then high bytes 128–255 only, which is closer to what a wrong baud rate typically produces and stresses any text decoding. Last, printable-and-high bytes where roughly every 100 kB one chunk ends in LF and starts with '$'. That gives giant lines that may reach the sentence parser looking like data. After the phases I check several things. The line buffer stays within MaxLineBuffer. txtInput stays within 2000 + 4096 + 2 characters, which is probably the terminal's kept text plus at most one chunk and its CR LF. Resident memory grows by under 32 MiB against a reading taken after the port is open and echo is on. The longest stall stays under 500 ms.

Recovery matters as much as survival. I first write a bare CR LF, so that whatever garbage is pending is closed off as its own line. Then I keep writing a clean $C sentence inside waitFor, for up to 3000 ms, until lblHeading reads 123.4°. Rewriting inside the predicate avoids depending on exactly when the first good line lands after the flush. The port must still be open at the end, so noise must never have made the program close it.

Setup goes through the real controls: open the port, show the compass setup, and tick chkShowCompassData so the echo path is under load too. The test needs QCheckBox, QPlainTextEdit, <random> and <algorithm> on top of the existing includes. If any bound fails, the fix belongs in the receive path or the terminal trimming, not in loosening the test.